The management commands that start a test pattern have no dedicated worker to run it on. The player should own one test-pattern thread that lives as long as it does, runs one pattern at a time, and is joined cleanly when the player shuts down.

Right now the Player constructor sets up the worker list and the display backend, and the destructor calls BeginShutdown and joins every entry in threads.workers. Nothing exists for a test pattern. The header now carries threads.testPatternThread as a unique_ptr, plus a generation counter, so the Player has to create that thread and take it down. I create it in the constructor as a WorkerThread named "test pattern", with 3 as its second argument and an empty body for now. I keep it out of threads.workers because that list is filled at start-up and restarted by supervision. The pattern thread is started on demand by management commands, and a new run waits for the one before it to end.

In the destructor I join it right after the workers and before waiting on the area threads and launchers. It exists from construction, so the join needs no null check. I still need to look at how the restart and stop paths use testPatternGeneration, so that an earlier run ends even when the test flag is raised again. A test should construct and destroy a Player and confirm it joins without hanging. It should also confirm that a second start waits for the first run to finish.